Resetting the system from the main window wipes every unit, order and catalogue entry, and the clerk gets no copy of what was there and no word about it. One wrong click loses a year's subscriptions. Before a reset empties the tables, the data from before should be kept as a copy. The clerk should then get a single information message, starting "系统初始完毕,原有数据已备份到:", that says where that copy is. The order-area tests should also enter their sample order lines the way a clerk does, so the prices they show are the ones the program works out.

Today the order-area tests click `loadBtn` and assert `TestHooks::messageCount()` is 0. The reset is silent: it empties post, nopost, torder and dwinfo, and nothing tells the user that a safety copy exists. The new backup module uses `BackupReason::SystemReset`, shown as "系统初始", so the reset path will probably write a copy before it clears anything and then report it. The tests have to stop expecting silence. In both places that reset, I expect exactly one message. In the first, I check that its text starts with "系统初始完毕,原有数据已备份到:". In the second, I check that its caption is "信息". I use a prefix and not an exact string because the rest is a file path, and the path carries a timestamp that changes from run to run. The table counts after the reset stay as they are: the live tables are empty and bkmllx still has its 4 rows. A copy elsewhere must not leave rows behind.

The screenshot test has a second problem. It inserts order lines straight into the table with `addLine`, and it writes quantities and amounts by hand. For the line "2-1", one copy over what is meant to be the third quarter, it stores 260. That figure does not come from the program's own pricing, so the screenshot shows a number the program would never show. I'd rather drive the real subscription dialog. I'll write a helper, `subscribeThroughTheDialog`. It locates the code in `ADO`, queues a handler for the `TdybkFrm` form, and clicks `dyBtn`. The handler waits until the form is active, picks the term in `termBox`, focuses the term box and presses Tab, types the copies into `fs`, and clicks `qrBtn`. The Tab matters because leaving the term panel is probably where the start and end months are filled in. Setting the combo alone may not be enough. The helper then expects "新增记录成功！".

I considered fixing the numbers passed to `addLine`. That would still skip the dialog, so nothing would check that the program produces them. Going through the dialog makes the screenshot show what a clerk would actually see. It also checks term-to-month mapping and pricing along the way.

There are some edge cases. The lambda captures by reference. That is fine only because `queueForm` runs while `dyBtn->click()` is still executing. A failed `QVERIFY2` inside the helper returns only from the helper, so the caller's next check will still catch a missing row. The unit must be chosen before any subscribing, so the three calls come after `chooseUnit`.

After the three subscriptions I'll compare torder's bkdh, qdy, zdy, fs and ke in id order with "1-2|1|12|3|1080", "2-1|7|9|1|65" and "4-3|1|6|2|72". That pins the months for 全年, 三季度 and 上半年, and the amounts the program computes, including 65 for the third-quarter line. The test then locates "4-3" and grabs the window as before.